The shell opens the course-and-textbook sift screen for a first-time set-up by class name and sets its mode as a named property. The tests instead build the screen directly and call the setter, so that real path goes untested. The test helper should open the screen the way the shell does. The first-time test should confirm the mode really took effect.

Today the open helper in SiftTest builds a ZVSiftCourseAndTextbookViewController with new and calls setIsInitCourseAndTextbook(firstTime) directly. That skips the two things the shell relies on. The class has to be creatable from its name through the screen registry. The isInitCourseAndTextbook mode has to be writable through the meta-object property system. If either is missing, for example the class is not registered or the property has no WRITE accessor, the app breaks on first-time set-up while every test still passes. So I will have the helper create the screen with ZVScreenRegistry::create using the class-name string, qobject_cast the result, and set the mode with setProperty("isInitCourseAndTextbook", firstTime).

There are two risks. If the registry returns nothing, or the cast fails, the helper would dereference null. I add EXPECT_NE on the pointer. Inside a non-void helper I cannot use ASSERT, so a missing registration still crashes, but it at least reports the reason first. If the property name is wrong, setProperty quietly sets a dynamic property, and if it is not writable setProperty quietly returns false; either way the mode stays false. That is why the first-time test gets ASSERT_TRUE(vc->isInitCourseAndTextbook()) before its other checks. The class probably needs a Q_PROPERTY with READ and WRITE for isInitCourseAndTextbook and a registry entry under its name; I still need to check both. The non-first-time path keeps setOldTextbookId as it is.